In the Console test fixture, the user-steps test re-stages its tree: it adds the frame's modules and adds the desktop Console a second time on top of what setup already did. Other tests run without the modules. Every test should run against one tree, staged once and in the same order.

Right now SetUp calls NewTree, points DBUS_SESSION_BUS_ADDRESS at a missing socket, and calls AddDesktopConsole. TheUsersStepsFromTheIconToTheMenusClose then calls AddFrameModules and AddDesktopConsole again. That stages the Console twice and adds the modules after it, which is the reverse of the desktop test's order of AddFrameModules then AddDesktopConsole. Whether a second AddDesktopConsole is harmless or overwrites something is unclear, and I would rather not depend on it. I could keep per-test staging, the way the desktop test builds its tree inside its own body. Here, though, the fixture already owns staging, so I put AddFrameModules in SetUp just before AddDesktopConsole and drop both calls from the test.

The edge case is that every other test in this fixture now also runs with the frame modules loaded. Their expectations, especially any log comparisons against the shared kUserStepsLog, still need a look to confirm they don't assume a tree without modules. The user-steps test should still start the agent, get kPingReply for kPing, and match the shared expected log.